The simulated set-top box never sends a live log. The real box streams log lines over UDP once its log parameters switch the live log on. That means the log page's live view cannot be demonstrated or tested against the simulator. The simulator's command line should let users set how many live-log lines a second the box emits and which UDP port they go to. The port must be checked as a valid port number.

Today the simulator's main parses listen address, credentials, channel count, state file, pacing, box count, latency and faulty boxes, and nothing about logging. SimOptions is gaining a logRate (default 0, meaning none) and a logPort (default 514), and StbSimulator will start a live-log sender from them. I'll expose both here as --log-rate and --log-port. For the standalone demo I set options.logRate to 20 before parsing. The library default of 0 stays quiet for tests that build a StbSimulator directly, while the demo streams as soon as the log parameters turn the live log on. --log-rate is a plain atoi. I don't see a bound to enforce, because 0 already means none. Whether negative values are harmless is something to check in the sender.

The port needs a range check, because a narrowing cast to uint16_t would silently wrap out-of-range values. I reject anything outside 1 to 65535 with a message and exit code 2. The viewer's new --live-log-port applies the same 1 to 65535 range, so the two sides agree. The usage text gains both flags, and the line wraps so --help and --version move onto their own continuation line. A test should pin that --log-port 0 and --log-port 70000 are refused, and that a valid port reaches the simulator. The receiving side's tests in the log page cover the actual datagram flow.